The replication data service and the packet installer are bound together through a process-wide global pointer. The installer reaches the pharmacy list and the daily log through the data service, and both services reload options through their own hooks. Neither can be built or tested in isolation without the other, or without real file and option access. I want both services to take their surroundings from an injectable environment, with the pharmacy list shared through it. A failed packet write should also leave the file as it was and report the failure, so the pharmacy can resend cleanly.

Today the data service header declares a global `ZorvelCentralServerSrv`, and the installer uses it to reload the user list and to log. If that service does not exist, the installer's log lines are silently dropped and only a test hook reloads the list. The service also owns `userList_` behind `listLock_` and lends copies of it. Options are reloaded through a per-service `std::function` (`SetReloadOptions` here, `ReloadOptionsFn` in the installer). Files are opened, written and closed with raw `::open`/`::write`/`::close`. Each dependency is reached a different way, which is why tests need these ad hoc setters.

I'll introduce a `TEnv` that both services hold by reference. Each gets a constructor taking `TEnv&`, and the default constructor delegates to `TEnv::Default()` so existing callers keep working. The pharmacy list moves into the environment's pharmacy directory. The installer then calls `env_.Pharmacies().Reload(env_)`, `env_.ReloadOptions()` and `env_.Log(...)`, and no longer needs the data service at all. That lets me drop the global and the `SetReloadOptions` setter. I could have kept the global and only added setters, but that preserves the hidden ordering dependency between the two services. The shared directory makes ownership explicit. `QueryPharmacyPassword` is removed from this header. Where the password lookup ends up still needs checking, probably in the directory or in `CheckPharmacyPassword`.

File operations go through the environment too: `OpenFile`, `WriteFile`, `CloseFile` and `CreateFolder`. Tests can then inject write failures. Today the upload stream breaks out of its write loop on a failed or zero-byte write with no log. It should log once, naming the path and the errno text, or "nothing written" when the write returns zero. `AppendPacketData` should then truncate the file back to its length before the append and raise, so no partial archive stays behind. I'll also add a `TRepeatedFailures` member. It is meant to track upload failures that the same pharmacy hits again and again, though how far it throttles or logs them still needs settling. `CreateFolder` now relies on `env.CreateFolder`. I need to make sure that still treats an existing folder as success and trims the trailing slash, since the old local code did both.

Edge cases to watch: EINTR must still retry without logging. Truncation must use the length taken before the write, not zero, because appends continue an existing file. If the truncation itself fails, that failure must not hide the original error. The stream still has to close the descriptor before releasing the registry lock, now through `env_.CloseFile`.

Tests should construct both services on one fake environment. They should check that the installer's `ServiceStart` reloads the options and the directory, and that installer logs reach the environment with no data service present. With a fake `WriteFile` that fails partway, they should check that the file keeps its prior length, that one log line appears, and that the store is answered with an error.